VNPPSvc has no way to print its usage or its version on request. The long forms users expect, such as --help, are not accepted as switches. There is also no way to ask whether a start would succeed without actually starting the program.

Wanted:
- --help should print the usage, and --version should print the version and build commit. Both should exit 0.
- A -check switch should report every configuration, database and file problem a start would hit, and exit 0 when there are none. It should work even while the service is running.
- Batch catch-up and recompute runs started from cron or ssh should not raise an operator message just because there is no session bus.
- A catch-up run should write its report to standard output.

Today main parses the command line and returns 2 when parsing fails. It then runs the one-shot tools (encodepassword, regserver, unregserver) and after that builds the main loop, the host COM object and the form. IsSwitch accepts only a single "-", "/" or "\", so "--help" is not a switch at all. There is no help or version branch. I will let IsSwitch drop one extra leading dash when the argument is longer than two characters, so a bare "--" is still rejected. I will also add check, help and version to kKnownSwitches and to TCommandLine. The comment above KnownArguments and the HasSwitch comment need the same update, and UsageText has to list the new forms. In main, help and version go first and write to std::cout, so each works alone. If both are given, help wins.

The -check branch belongs with the run-and-end tools. It must come before anything that takes the lock or writes anything, because it has to run beside a live service. It calls host::RunCheck with host::ProgramDirectory() and std::cout, and the exit code is whatever RunCheck returns.

For batch runs, THostComObject catches the exception from ChooseBus and calls ShowOperatorMessage. Under cron or ssh there is usually no session bus, so that message is noise and not a fault of the run. Rather than a global switch, I will add a quiet flag set only when line.CatchUp or line.Recompute is true. Service mode and interactive starts keep reporting the failure. TCatchUp will take stdout the same way TRecomputeCommand already does. The catch-up test then passes a tmpfile and closes it afterwards.

Tests should pin down that "--help" and "-HELP" parse as switches, and that "--" alone does not. They should also check that a catch-up still ends with the expected exit code when given an output stream.